The dialog layout looks up each parameter display's label, units, decimals and group in the model's numeric, LED and text display tables. That lookup only works if each table is a `std::array` whose size can be deduced, and it hands back a reference into the table. This ties the view to how the model stores its tables. The lookup should depend only on the model's index search and its published entry counts, so the layout keeps building at compile time if the table storage changes. An id that is not a display must still fail the build.

Today `entryFor` calls a helper template, `findIn`, once per table. `findIn` takes a `const std::array<model::DisplayEntry, N>&`, asks `model::indexOf` for the id's position, and returns a pointer to that entry or nullptr when the index is not below `N`. `entryFor` then returns a reference to whichever entry is found first, checking numeric displays, then LEDs, then text displays, and otherwise throws so that constant evaluation fails. `edit`, `display` and `led` each bind that reference and read `label` and `group`, and `display` also reads `units` and `decimals`.

The weak point is that `N` comes from the array type. If the model exposes its tables in any other form, deduction fails and the whole layout stops compiling. The model probably already publishes `kNumericDisplayCount`, `kLedCount` and `kTextDisplayCount`; I still need to confirm those exist and match the table sizes. I could keep a helper and widen its template, but comparing the index against those counts directly is simpler and shows the same bound the model uses.

I'll also return `model::DisplayEntry` by value instead of a reference into the table. Then no caller holds onto a table element, and copying a small aggregate inside a constexpr function costs nothing at runtime. The three builder functions change to `const model::DisplayEntry entry` to match. I'm keeping the search order and the `throw` for an unknown id, since a non-display id must still be a compile error. A test should check that a known numeric display, LED and text display each give back the label, units, decimals and group from their table. It should also check that using a non-display id in a constant expression still fails to build.